ExportIMG and ExportTIF accept any resolution of 1 or more, but a JPEG header cannot record a resolution above 65535. Such values should be refused as a bad argument, writing nothing, and the header's description of that result should say so.

Today ExportPages rejects a request with QUIREL_BAD_ARGUMENT only when the format is unknown, either resolution is below 1, or the folder text is missing. A huge xDpi or yDpi passes, and on a tiny page it does not trip the page-size limit either. The file then probably records a resolution its header cannot hold. I want one upper bound of 65535, the largest a JPEG header records, for both axes. I apply it to every format rather than per format, so the rule is simple to state and document. Clamping silently would write a misleading value, so refusing is better.

The check sits with the other argument checks, before EnsureFolder, so no folder is created. The comment on QUIREL_BAD_ARGUMENT has to name the new bound. A test should use a one-point page so only the resolution matters. It should check that 65536 and larger are refused for every image format and through ExportTIF, that the output folder does not exist afterwards, and that 65535 still exports with the expected pixel width.